The WAV downloader runs its fetch with default settings, so a hostile or broken server can stall it or fill the disk. Examples are a server that drips bytes, one that streams without end, or one that announces a huge length. The downloader should honour the same download limits the single-sample downloader uses, and a caller should be able to set them. A finished download should never overwrite a file that is already there. It should land under a free numbered name such as "kick (2).wav", and the caller needs a way to learn which file was actually written.

Today WAVDownloader::run builds a default brellix::HttpFetch, streams the body into the output writer, and then calls out.commit() if the result is ok and the thread wasn't asked to exit. Otherwise it aborts. No cap, deadline or rate floor applies, so the thread can be held indefinitely or write without bound. The commit also goes straight to the target. A second download of the same address lands on the earlier file, and nobody learns the final path. SingleSampleDownloader is moving to an options object taken from FileDownloadLimits, and the fetch is gaining a body-start callback. I want the same shape here.

My plan is for the constructor to take a brellix::HttpFetch::Options and store it, and for run to pass it to the fetcher. I'll supply a body-start callback that claims the announced length with out.reserve before any byte is written. That way a full disk refuses the body instead of leaving a partial file. Unlike the single-sample path, a missing length (negative) is still accepted here, because the body cap and rate limits still bound that case. On success I'll commit through commitUnderFreeName with a numberedName helper, up to maxNumberedNames attempts. Attempt 1 keeps the target unchanged. Later attempts insert " (n)" before the last dot. A leading dot, as in ".hidden", counts as part of the stem, not an extension. The path actually taken is stored under inputLock and exposed through lastWrittenFile(). An empty File means nothing was committed.

Tests should pin down the numberedName results: no extension, a dotted hidden name, and n≤1. They should also cover the hostile-server cases, where the download must end within its limits and leave no file behind. Finally, a repeated download should produce a " (2)" sibling reported by lastWrittenFile(). Callers that construct WAVDownloader need updating for the new constructor argument.